The CLI has no test that runs a user's `--proxy` login and quotes through a real tinyproxy and dante against the demo server. The helpers that start those daemons exist only in the network test suite, so the CLI tests cannot use them. Add that coverage without copying the helpers.

Right now this header in the `nettest` namespace declares `TDaemon` itself. That class starts a program, waits until 127.0.0.1:port accepts connections, and stops the process with its children when the object dies. The header also declares `writeTempFile`. The proxy test file has its own private `haveExecutable`, `TSystemUser`, hard-coded tinyproxy/dante paths, and inline config builders for dante and tinyproxy. None of this is reachable from the CLI test, which needs the same daemons.

I'm moving all of it into a shared support header under `testsupport` and leaving `using` aliases here. That way existing `nettest::TDaemon` and `nettest::writeTempFile` callers keep compiling unchanged. I prefer this to having the CLI test include the network header, which would drag network-test concerns into the CLI test. The definitions in the old .cpp probably need to move or go as well, otherwise the symbols end up defined twice. Tinyproxy now takes a list of allowed connect ports, because the CLI needs both the trade port and the quote port. The new CLI test must skip when either daemon is missing. It should check that login and quotes work over http, socks4 and socks5. It should expect exit code 3 when nothing listens on the proxy port and exit code 2 for an unsupported scheme.